When the database server can't be reached at startup, the login step fails and the program quits without saying why. That looks exactly like the user pressing Cancel. An unreachable server should produce the usual connection-failure warning. It should come after one connection timeout, not two, while a real cancel still exits quietly.

Right now `ConnectAtStartup` treats any false from `LogIn(settings)` as the user backing out and returns false with no message. The only warning the user ever sees comes later, when `dm.ConnectDatabase(settings)` fails. So a server that times out during login gets no explanation at all. The cause is that `LogIn` gives back a bool, which cannot carry the difference between "cancelled" and "unreachable". I'll make it return a result with three values and switch on it.

The code suggests an easy alternative: let an unreachable login fall through to `ConnectDatabase`, whose failure already leads to the warning. That would make the user wait out a second timeout against the same dead server, so I show the warning straight away instead. I take the name from `settings.database` rather than `dm.Baza.databaseName()`, since the connection never got made. `LogIn` itself has to change, and so does any other place that calls it. Tests should pin down three things: an unreachable login shows exactly one warning and never calls `ConnectDatabase`, a cancel shows nothing, and a successful login still goes on to connect.